The map view's state (its world bounds, zoom factor and zoom history index) lives in loose globals that the map controller, the aerial window, the quick view and printing all read directly. This makes it hard to see which code owns the view. It also invites one part to read stale or half-updated bounds while another is changing them. The user's view of the map should be held in one place that every reader goes through. Zooming, the aerial overview, the "previous view" action and printing must behave exactly as before.

Today the map controller reads WorldMinX, WorldMinY, WorldMaxX, WorldMaxY, ZoomFactor and ZoomIndex as bare globals. The aerial sync compares Zoom::ShownView against the aerial window's XFrom/XTo/YFrom/YTo using WorldMinX and WorldMinY. ZoomIn, ZoomOut and WheelZoomStep pass ZoomFactor to Zoom::ZoomInView or ZoomOutView. The wheel preview is scaled to the four world bounds. Reset1Click enables aVistaAnterior when ZoomIndex >= 2. The aerial drawing, the quick view, the printer bounds and the print footer's SizeFactor and TitlePos read the same globals. Nothing marks these values as the user's view as opposed to some other view, such as a print page.

I am moving these fields behind a single accessor, UserView(), and having every reader go through it. The alternative is to pass the view explicitly into each function. Some call sites already do that kind of thing: the print footer now takes its page indices from a TPrintSettings argument instead of PrintPageX/PrintPageY/PrintPagesPerSide. But ZoomInView and ZoomOutView change the bounds in place, and the wheel step reads them right afterwards. Threading a reference through every caller would touch far more code for no behavioural gain. The accessor keeps the edit mechanical while still giving the state one owner.

The order of operations matters in WheelZoomStep. The preview must be scaled after ZoomInView or ZoomOutView has updated the bounds, so I read UserView() after the zoom call rather than caching a reference to the values beforehand. The bounds come back through the accessor each time, so they reflect the update. In Reset1Click the threshold of 2 stays as it is. Other files need matching edits: the aerial and quick-view drawing, the printer bounds, and the footer's SizeFactor and TitlePos. Lanes now goes to KDVlib::NewAngles through UserView() as well. Any remaining direct use of the old globals will need a look so that nothing reads a stale copy.

A test should check that zooming in and then out returns the same bounds. It should also check that the wheel preview is scaled to the post-zoom bounds, that "previous view" is enabled only once the index reaches 2, and that the aerial window's rectangle matches ShownView of the user's bounds after a zoom.